The input code uses trailing-underscore member names (keyboard_, mouse_, gamepad_, current_, previous_, source_ and the like). Other code probably uses an m_ prefix for members, which makes the input backend, keyboard and gamepad read inconsistently. I want these classes' private members renamed to the m_ prefix form, with no change in behaviour and no change to the public interface.

Win32InputBackend holds keyboard_, mouse_ and gamepad_. It hands out their addresses from GetKeyboard, GetMouse and GetGamepad, forwards MouseEvent to mouse_.OnEvent, and builds gamepad_ from the GamepadSource pointer. Gamepad keeps current_, previous_ and source_. Keyboard keeps current_, previous_, lastKeyPressed_ and three callback lists. Nothing is broken. The suffix style is just inconsistent, so the task is a pure rename to m_keyboard, m_mouse, m_gamepad, m_current, m_previous, m_source, m_lastKeyPressed and the m_-prefixed callback lists.

Each rename has to be done in the header and in every use in the matching source file. That includes KeyEvent's m_keyboard.OnEvent call, the Gamepad constructor's initializer and every accessor, and Keyboard::Update's memcpy, where sizeof must follow the new name. The Mouse class probably needs the same treatment, but I still need to look. Declaration order stays as it is, so initialization order does not change. Public methods keep their names, so callers are unaffected. The existing input tests should pass as they are. A rebuild is what confirms no stale reference remains.